When a menu file is damaged, the card check prints a vague "no layout fits" line next to the specific findings, such as a broken checksum or a value out of its range. When the form has only one layout and that reading found problems, drop the vague line so the report names only the real faults.

Right now findingsOf adds every menu-level finding from m.findings, and that includes NoLayoutFits. Then, when there is no factory marker and fittingLayouts() is empty, it lists what each attempted reading found. For a form with a model there is only one reading. So the user sees the precise reasons (checksum error, value out of range) and also a generic "no layout fits" that tells them nothing more. With several readings the generic line is still useful, because the per-layout findings are spread across candidates. The same is true when the single reading found nothing, because then "no layout fits" is the only explanation.

I'll give the add lambda an optional flag that skips NoLayoutFits. I'll pass it only when m.readings.size() == 1 and that reading's findings are non-empty. Other findings stay untouched. A test should corrupt menu.dat with an out-of-range image size and check that exactly two menu.dat lines appear: the checksum error and "值 9 不在 0 到 3 之间".